The simulated SCSI bus can place only two kinds of target: the flatbed scanner itself and plain disks. Disks answer INQUIRY with fixed text, or with the scanner's own vendor and model. Real buses also carry CD-ROM drives, scanners of other makers, and other models of the same scanner family. Each of these names itself with its own type, vendor, product and revision. We need to configure such devices at any address and have them answer the identification commands in their own words. That lets the scanner search be tested against buses that hold look-alikes and strangers.

Today a target is the scanner or a disk. In the command layer a `Context` holds a `ScannerState` pointer that is null for a disk. `DiskExecute` dispatches over `DISK_COMMANDS`, whose INQUIRY is `RunDiskInquiry`, and that builds its data from the shared config. The configuration now gains a list of devices. Each has its own peripheral type, vendor, product, revision and an optional six-character model, and the bus routes such an address as a separate kind of target. What is missing here is a way to execute a request against one of those devices, so that its INQUIRY reflects that device and not the config.

I want a third entry point, `DeviceExecute`, with a small command table: TEST UNIT READY and REQUEST SENSE reused as they are, plus a new INQUIRY handler. Forking the disk path with flags would be the wrong way. The device's identity lives in a `SimDevice`, not in `SimConfig`, so the context has to carry it. I'll add a `const SimDevice *device` to `Context` and fill it with nullptr in the scanner and disk constructors. The handler rejects EVPD and a nonzero page code with an invalid-CDB-field check, as the other inquiries probably do. It calls `CommonInquiry` with the device's type and product, then writes the vendor padded into bytes 8 to 15 and the revision into bytes 32 to 35.

The model identifier at byte 42 is the subtle part. `PutIdentText` takes a `SimConfig` and reads the model from it, so I copy the config, replace its model with the device's, and pass the copy. The copy is bulky, but it reuses the exact byte-42 layout the scanner uses. That layout is what makes another model of the family look plausible to the search. When the model is empty, bytes 42 onward stay as `CommonInquiry` leaves them, presumably zero. `strcpy` is fine because the parser caps the model at six characters in a seven-byte field. Sense for devices shares the bus's disk sense, which the router already supplies.

The header needs the new declaration. Routing, parsing and the presence/flip logic are handled alongside. A test should place a device per kind and check the INQUIRY bytes. That means the type in byte 0, the vendor, product and revision padded at the right offsets, the model text at byte 42 only when it is set, and zeros there when it is not. It should also check that EVPD is refused, and that an unsupported opcode to a device gets the same rejection as on a disk.